The manual control page of the LX200 telescope drives the telescope from the user interface. GET, GO, HALT, the direction pad, the focus buttons, park and the timers all talk to the telescope while pumping events. Clicks made during a slew or a focus loop re-enter the page's handlers. The page can vanish with its sheet mid-operation. Timer ticks that find the telescope busy must keep retrying. The page should stay responsive while the telescope works, and its operations should run one at a time. HALT, the direction buttons and focus release should act at the next break in the current operation, in click order. The page's fields and controls should be touched only from the interface.

Today every device operation on LX200P0 runs inline in its event handler. getPosition loops on pumpedWait and reads :GR#/:GD# until two readings agree. goTo sends the target, calls :MS# and then calls getPosition. The focus loops pump messages between pulses. Because the pump dispatches clicks in the middle of these loops, a press on HALT runs nested inside GET. The page can also be destroyed while that happens, so press, release, getPosition and both focus loops carry a QPointer alive guard. onTimer has to check tickMayRun and, when the telescope is busy, restart the dynamic focus timer at busyRetryMs so a tick's commands do not land between another operation's.

I want the device work handled as jobs of the telescope instead of nested dispatch. The handlers become thin. getPosition, goTo and onPark queue a job. A click's work goes through an urgent job, which runs at the next boundary of whatever is running, in click order. Inside the jobs, followPosition, slewTo, haltAll and park do the device talk. Every read or write of the page's fields, the buttons and the rate radios goes through gui(). The alive checks then have nothing to guard, and the busy-retry path is no longer needed: a timer tick queues a tick job instead. busyRetryMs and the tickMayRun branch go away. I could keep the re-entrant style and add more guards, but that keeps the nesting that makes HALT-during-GET fragile.

Calls from code that is already inside a job must call the worker functions directly. setPort is the hand-over and runs in a job, so it calls park and followPosition rather than onPark and getPosition. If it queued another job, that work would land behind whatever follows rather than finishing the hand-over. slewTo likewise calls followPosition directly. The park countdown reaching zero in onTimer uses tickJob with park. Since the worker reads the fields only through gui(), slewTo copies ra and dec into locals inside one gui() call, together with validateCoordinates. A later edit of the boxes then cannot change the target halfway through a GO. focusStart takes its stepper, stepped and fast flags the same way, and sendSlewRate and sendFocusSpeed read slewRate and focusSpeed the same way.

The main edge case is a release that arrives before its press's job has run. focusHeld_ used to be set at the end of focusStart. Now startFocusing sets it on the interface at press time, and only for the continuous mode, so the busy state is right from the click. stopFocus now runs as an urgent job. Its counter update has to use the same start time that focusStart recorded inside gui(). I fold the counter arithmetic into the same gui() block that decides whether to count, and only wait afterwards if it counted. Direction presses set directionHeld_ before queueing, and each press and release job takes its own LX200Page::operation(). The focus loops test focusLoopRunning through a gui() read, focusLoopOn. In focusLoopGoesOn, the stop belonging to the release has already gone out at the boundary, and the comment should say so.

The header needs the helpers moved to private, with the new worker functions declared beside them. The other pages need the same treatment. LX200P2 wraps GET, GoTo, Sync and HALT in jobs, with HALT urgent. LX200P3 runs its pattern in a job, and its running flag becomes atomic. portNotOpen now repaints through gui(), since it can fire from the worker.

Tests should pin down several things. HALT clicked during GET's settling loop sends the four :Q commands before the next :GR#. Clicks produce their commands in click order. GO sends the coordinates that were in the boxes at click time. A quick focus press and release leaves focusHeld_ false and adjusts the counter once. A dynamic focus tick during a busy GET waits its turn instead of interleaving.